The tab control that lays its pages out in twips repositions them from four separate hooks: resize, show, style change and layout requests. Three of these are small overrides that each repeat the same call, and the helpers around them use more branching than they need. I want this code shorter and easier to read, with one place that says when the pages are laid out again and why. The behaviour must stay exactly as it is: pages land where they land today after a resize, on first show, after a style change and after the strip changes size.

Today TwipsTabWidget has resizeEvent, showEvent and changeEvent overrides. Each passes the event to QTabWidget, and then each calls placePages; changeEvent does this only for StyleChange. There is also an event override that calls placePages after a LayoutRequest, when the strip has taken a new size. So the rule for when pages are laid out again is spread over four functions, two of them with their own comment. The free helpers around it are wordier than they need to be. tabControlOfPage takes a reference, so place has to null-check the parent before it can call it. setTwipsLeft and setTwipsTop copy a rect, mutate it and pass it on. pageDrop and pageOffset use early returns for what is really a single choice.

In QWidget, resizeEvent, showEvent and changeEvent are dispatched from QWidget::event for Resize, Show and StyleChange, and QTabWidget::event ends up there. So if I call QTabWidget::event first and then look at the type, placePages runs at the same moment as before, after Qt has done its own layout for that event. That lets me drop the three overrides and handle all four types in the one event override, with a single comment that explains when the pages are re-laid. The header loses the three protected declarations. I don't introduce an event filter or a connection to some signal. The event override already exists, and it is the one spot where all four triggers meet.

For tabControlOfPage I switch to taking a pointer, so it can accept a null parent itself. place can then pass control.parentWidget() directly and loses a nesting level. The check still needs a QStackedWidget as the page's parent and a TwipsTabWidget above that. If either one is missing it returns nullptr, as it does now, and the offset stays at zero. The const qobject_cast on the stack is fine, because parentWidget() is const.

setTwipsLeft and setTwipsTop become rects built from the new corner and the old size. QRectF::moveLeft and moveTop keep the width and height, so building from QPointF plus size() gives the same rect. The other coordinate comes from the existing geometry. pageDrop still returns 0 when no strip band is set, and otherwise the clamped difference from max(0, ...). pageOffset still returns a default QPoint when there is no direct QStackedWidget child. Both become single ternary expressions.

Edge cases to keep in mind: a Show event reaches event even while the widget is hidden from a parent's point of view, but that was true of showEvent too. StyleChange used to come through changeEvent and now comes through event, which is the same dispatch point. A top-level control with no parent gets no offset, as before. The matching tidy-ups elsewhere follow the same pattern. The file dialog drops its cached line-edit pointer and the switch in mayClose. The form swaps its small scope class for qScopeGuard. None of these should change behaviour either.

A test should pin down that a control on a tab page lands at the same pixel position after resizing the tab widget, after first showing it, after setting a new style, and after changing its font or a tab caption so the strip resizes. It should also check that a control whose parent isn't a tab page gets no offset. Another check: setTwipsLeft and setTwipsTop move only the one edge and keep the width, height and the other coordinate. Last, pageDrop should be zero when no strip band is set.